The reader puts invisible joiners into a page after letters that lean past their space, such as italics. Text read back from a page, selected or copied then no longer matches what the reader sees. The navigation tests should check a page's text as it appears on screen.

These navigation tests read the main page with f.TXTextControl1->toPlainText(). That is the raw QTextDocument text, so it now carries the zero-width joiners the RTF reader inserts. The comparison against CourseBuilder::pageText("abc123", "0003.txm") would fail whenever a built page holds such letters. The check that the text contains "missing page" could also miss, because a joiner can sit between a word and its space.

I read the page through the control's own text() instead. Per the new copy test, text(), selectedText() and copy() return the visible text. Then these tests use one definition of what the page shows, and none of them strips joiners by hand. I still need to confirm where text() now lives, since it is leaving TextControl's source file. The same switch is due in the other UI tests and in the shared shown() helpers. The assertions here stay as they are: the landing page's text matches the built text, and a page that cannot be shown still reports "missing page".